Notes can open where nobody can reach them. A note saved on a larger screen, or on a second monitor that is no longer attached, comes back off the visible desktop or under the taskbar, and its '?' and drag strip cannot be clicked. When a note is loaded, or its file changes on disk, it should be shown where its '?' and enough of its strip to drag it lie on some screen's usable area. A note already in reach, even one hanging partly off an edge, should stay where it is.

Today OnLoad takes the saved noteLeft and noteTop as they are, and rollUpSteps and unrollSteps move the window straight there. Nothing checks the place against the screens the machine has now. So a place from a bigger or missing monitor puts the window out of reach. I need the saved place kept as the note's own, with a separate place to show it at. That is shownAt_ through shownLeft() and shownTop(). OnMouseDown clears it, because a drag makes a new own place. fileChangedOnDisk clears it when the file brings a new place, and both load paths then call keepInReach.

I am putting the arithmetic in the layout namespace, in pixels, so it can be tested without a window, as the rest of that code is. Clamping the whole note into the screen would be simpler, but it would also move notes the user left hanging over an edge on purpose. So only the start of the top band, `grab` wide and high, has to lie in an area. A note out of reach goes to the area nearest its top-left corner and is clamped fully inside it. If the note is larger than that area, it is pinned to the area's top-left. With no areas it stays where it is.

The tests use a 1024×740 area and a second 1280×1024 area beside it. They check that a note in reach stays put, including one partly past the right edge. A note from a bigger screen goes to 820,573. Notes above, left of, or under the panel are clamped. A note on the second screen stays there. A note past the second screen goes to 2100,857, and one from a vanished second screen goes back to the first. A strip uses its own small height, and with no screen at all nothing moves.